When a date or numeric index key arrives as text, each index format converts it on its own. Text that is not a valid date or number is turned into some value without complaint, so a lookup or key can land in the wrong place. All formats should treat such text the same way and refuse it instead of guessing.

In KTobjMDXTag::NormalizeKey, a binary-kind value has its trailing blanks trimmed. For a 'D' key it then goes through EngineDate().ParseDate, and otherwise empty text becomes 0 while other text goes through plat::TextToFloat. Nothing checks whether the text actually parsed. The CDX, NTX and NDX tags repeat the same conversion with small differences, such as their own empty-text guards. Fixing only one of them would leave the formats disagreeing.

I'd rather move the conversion into one shared pair of helpers that take the tag. That lets a failure name the tag, much as GetTextN is being changed to go through GetDateN so that a bad stored date raises 1004 naming the field. Every NormalizeKey and StoredText call site then changes to use the helpers. The helpers must keep empty text as 0, since NTX and NDX relied on that explicitly. Tests should cover empty text, valid date and number text, and unparsable text in each format.